The test for merging lit draws of many materials does not set up stage 0's alpha the way the game does. Each material's alpha may never reach the blend, so the test cannot show that merged draws keep both their colours and their alpha.

Stage 0's picture is about to leave the part of a snapshot that decides merging. That picture is its texture, sampler, texture matrix and coordinate source. It moves into a per-batch table, and only the bytes before it, up to kSharedStateBytes, are compared. LitDrawsOfManyMaterialsMergeAndKeepTheirColours draws lit meshes with several materials, with SRCALPHA/INVSRCALPHA blending and no texture bound. It leaves stage 0's alpha operation at whatever the device starts with, so the blended alpha probably does not come from the lit colour. That means the test says little about per-material alpha surviving a merged batch.

I'll set ALPHAOP to MODULATE and ALPHAARG2 to DIFFUSE on stage 0, as the game does. The alpha is then the texture's times the lit colour's, and with no texture the texture side should read as white. I keep SetTexture(0, nullptr) so the test stays on that white path. The alpha stage states are the same for every draw, so they should still land in the shared state and not stop the draws merging. The test should keep checking that these draws merge and that each one still shows its own material colour through the blend.